The explorer window has no icon of its own, so it shows a blank or default icon in the title bar and task switcher. The window tests also leave gaps. Nothing checks that files dropped anywhere on the window reach its drop handler. The end-to-end test spells out its own wait for the picture view's folder watch. The fixture deletes the form without closing it, so the window's open state is never cleared the way a user's close would clear it. The window should get a proper icon, and the tests should cover these points and share the watch wait with the other explorer tests.

Today FormCreate builds the history frame and never calls setWindowIcon, so the form has no icon. The history frame already holds an image list, and the folder image at index 0 of ImageList1 is the one its open button uses. Converting that image to a pixmap and setting it as the window icon reuses art the window already has. I set it right after the frame is created, because the image list is only there from that point.

In the test file, TearDown deletes FForm directly. Deleting the form skips the close path, so the flag recording that the explorer is open is probably left set, and that can leak into the next test. Calling close() the way a user would, and then processing deferred deletes before the existing delete, runs the real close handling. I guard it with "if (FForm)" because a test may already have destroyed the form, and the QPointer then reads null.

The EndToEnd test installs a counting OnFileChange on the picture view's watch and later waits for the count to pass zero. It waits because changes are only reported after the watch's first comparison, so the paste must come after it. The shared helper header now has a WatchReady helper that does this wait and then clears the callback. Using it right after finding the view is shorter and leaves no dangling lambda that captures a local. The helper header also now pulls in the alias manager fixture, so this file no longer includes it itself; that is worth a compile check.

The first-show test should pin the two new guarantees. The window icon must not be null. FForm->Drop()->FindTarget(FForm) must not be nullptr, which shows that a drop on the form itself finds a handler. Whether Drop() exposes FindTarget in that form still needs a look in the drop code.